The plan page needs to keep a copy of an underlay picture inside the project database, so the underlay still shows after its original file is moved or deleted. The database wrapper can only bind and read text, integers and doubles. It has no way to store raw bytes or read them back unchanged.

Today Statement can bind integers, doubles, std::string and const char*, and it can read values back with getInt, getDouble and getText. Text is the wrong tool for image bytes. Those bytes hold embedded zeros and are not valid text, so I want a true blob path. I'll add bindBlob, which takes a std::string_view and binds through sqlite3_bind_blob64 with SQLITE_TRANSIENT. That way SQLite makes its own copy, and the caller's buffer can go away before the step runs. I'll also add getBlob, which builds a std::string from sqlite3_column_blob and sqlite3_column_bytes so no bytes are lost after a zero. I'm giving the binder its own name rather than adding another bind overload, because an overload would sit ambiguously next to the std::string and const char* ones.

There is one edge case. sqlite3_column_blob returns null for a NULL column and also for a zero-length blob, and in both cases getBlob returns an empty string. The header needs the string_view include. The underlay code will probably use this pair to save and load the copy. A test should store a picture, delete the file, and check the underlay still renders at the right size.